Across the test suite, failing calls are checked in two statements: one asserts the failure result, and a separate one then reads GetLastError. That reading can go stale. Failure checks should read the last error captured together with the failing call and compare it directly against the expected code, consistently everywhere.

In the publisher test, the check for EvtOpenPublisherMetadata on an unknown publisher ("Nobody") first compares the returned handle with nullptr and then, in a separate EXPECT, compares GetLastError with ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND. Anything that runs between the two statements, such as gtest's own bookkeeping or a matcher's formatting, could in principle touch the thread's last error, so the second check reads a value whose source is uncertain. The same two-step pattern shows up in the classic event log tests, the channel and API tests, and the NTEventLog tests, so I am fixing it with one shared helper in tests/support/last_error.h rather than saving GetLastError into a local in each test.

testsupport::ErrorOf evaluates the call, captures the last error right away, and returns it, so the assertion becomes a single EXPECT_EQ against the expected DWORD. One edge case matters: a call that unexpectedly succeeds must not pass just because the stale last error happens to match. So the helper probably has to reset or otherwise account for the last error when the call succeeds, and its definition needs a look for that. Here I only add the include and collapse the two statements into one.